The installer's uninstall gives the wrong message when something goes wrong. If a file of the demo's cannot be deleted, the player is told the path is invalid (12), is not told which file is at fault, and may be left with half an install. Install and uninstall also decide what belongs to the demo by reading the CD, yet neither makes sure the CD can be read first. A record that points at a folder holding no install cannot be cleared either.

Each outcome should get its own honest message, naming the file where one is at fault. A refused file should either leave the install whole or leave it recorded so that the next uninstall finishes it. When the CD is out, the player should be asked to put it back, and if it stays out, nothing on disk should change.

Today `UninstallPath` folds several different failures into 12. A demo file that will not delete gives the same result as a path that is not recorded, and the header says the directory and marker then stay. The test for this expects 12 with part of the tree gone and the pending marker left behind. The player gets no way to tell "wrong path" from "this one file is locked". Which files are the demo's is decided against the CD's copies, so if the CD cannot be read, that decision has no basis at all.

I'll give each case a distinct message from 30 to 34 and document them in the header's list. 30 and 31 mean the CD stayed out during install or uninstall, and nothing was touched. 32 means the record points at a folder with no install, and only the record goes. 33 means a read-only demo file was found in a pass before any delete, so the install stays whole and recorded. 34 means a delete was refused after others succeeded. In that case the record stays pending so the next uninstall picks it up. 33 and 34 name the file through `SetMessageSubject`. The old `IsEarlierInstall` helper, which also counted an empty folder as an install, goes away in favour of this clearer split. I'll also reserve 35 for the start's warning about a missing sound configuration.

The CD check has to ask the player rather than fail at once. I'll reuse the game's "Please reinsert Vornax CD into CD-ROM drive." box with RETRY and FAIL. The tests cannot click through a modal box, so I'll put a replaceable prompt, a plain function pointer, behind `SetCdPrompt`, where null restores the real box. A function pointer is enough because the prompt needs no state beyond "look again or give up".

The edge cases are a delete that fails midway, where the pending marker must survive, and the read-only scan, which must come before the YES question's first delete. That ordering shifts when the question appears, so the scripted timings in the abort test need to move later. Runs that perform many operations in one go may also need a longer tick limit.

The tests should pin down four things. A read-only `DEMO.KPL` must give 33, name `C:\KWODEMOS\QENDEMO\DEMO.KPL`, and leave the tree exactly as before. Failing the second delete must give 34 with a subject under the folder and `QENDEMO.$$$` still present. A second uninstall must then return 0 and leave the post-uninstall tree. More broadly, a snapshot taken before each operation should show that whatever the disk holds afterwards agrees with the message given.